The helper that translates an English message and fills its %s/%d placeholders from a list of arguments has a name that doesn't fit well with the project's other Translate helpers. It should get a clearer name, and every caller should use it. That includes the TMX read/write errors. The translated text users see must not change.

Right now the TMX code reports three failures by calling TranslateFormat with an English pattern and the file name from FileNameOf: a file that is not valid TMX, a file that cannot be read, and a file that cannot be written. TranslateFormat itself calls Translate on the English text and then substitutes the arguments. I want to rename it to TranslateWith. I'm renaming outright rather than keeping an alias, so no caller is left on the old name and there is only one spelling. That means every call site has to move: the archive reader, TMX import, glossary loading, dictionary install and load, personal word list warnings, and the TMX reader and writer here. Some calls need rewrapping because the name is shorter. The glossary call is also touched by the CSV reader moving from Next and TCsvRecord to ReadRecord, with the line number and record text now read from the reader.

The main thing to keep safe is the translation lookup. The English strings must stay byte-identical, escapes and placeholders included, or existing catalogs will stop matching. The detail text appended after the blank line in notTmx stays as it is. A test should check that the "Could not read the file %s." and "Could not write the file %s." errors still carry the file name, and that the build succeeds with no remaining references to TranslateFormat.